The snapshot manager can take snapshots of a job's volumes but cannot mount them. It cannot make volumes from those snapshots, attach them to the proxy, or remove them again. Mount and revert need this, and each failure has to show up in the job record with a clear error code.

Today the shared constants header defines error codes only for snapshot outcomes. kSMVolumeRefused covers a snapshot the cloud refused, and kSMVolumeSnapFailed covers one that errored or never completed. The metadata types cover the manager's key/value pairs (6) and the plug-in's transient metadata (93). Nothing describes a mount that goes wrong. The new mountVolumes and unmountVolumes on CVMSnapUtil need codes they can put into each entry's status and errorCode. I am adding three in a separate range so they cannot be mistaken for snapshot errors. kSMMountRefused is for a request that cannot be carried out as given, such as a path that names no snapshot, no zone, or unparsable IOPS. kSMMountFailed is for when the cloud refuses a volume or it never becomes ready. kSMUnmountFailed is for when a volume cannot be detached or deleted.

The VM-centric flow sends one volume per instance. The manager should then snapshot every unfiltered volume of that instance. I am giving that a flag value next to the existing flags. The snapshot request path probably still needs a look so it honours the flag.

Tests should check that each failure mode sets the matching code and errorText on the entry. They should also check that a volume made before a failure stays in the record, so the caller can register or remove it.